The helpers that write sample picture files (a tiny GIF, a gradient JPEG, and single-colour files in Qt's writable formats) live only inside the gallery window's test file. Picture reading is moving out of the gallery item, so its tests need to live next to the new reader. Other test files need these samples too, and they should not copy the helpers.

Today the viewer tests keep kTinyGif, WriteJpeg and WriteSolid in an anonymous namespace, and the PictureFileTest cases there use them to check TPictureItem::LoadPictureFile. That static is going away: the item's comment now points to ReadPictureFile, and the shrink command takes its failure text from result.reason instead of decoding again with TJpegImage. The picture-file tests will follow the reader into another test file, and they still need the same sample files. The shared sample header already provides GradientBitmap and WriteBytes, so it is the natural place. I prefer moving the helpers there over copying them into each test file, so the GIF bytes and the JPEG setup stay defined once.

In a header, the helpers must be inline. For the GIF bytes I use an inline variable so every translation unit shares one definition. WriteJpeg needs TJpegImage to be visible in the header; I need to check whether its include is already pulled in there, because the viewer test no longer includes jpeg_image.h. WriteBytes and WriteSolid throw std::runtime_error, so I include <stdexcept> directly instead of relying on it arriving through another include, and I sort the Qt includes while I am there. The viewer tests must still build and pass with the helpers removed from their file. The moved format and extension tests should give the same sizes and messages as before.